The registry class can create and delete keys, but it has no way to rename or move a key. The keymover tool copies a key and then deletes it, and a crash partway through leaves a half-moved tree in the hive file. I want a call that moves a key with everything below it to a new path in a single rewrite of the file. After a crash, either nothing has moved or everything has. Each moved key keeps its values: the unnamed default value comes first, then the named values in their order. Subkeys keep their order. The call returns false and leaves the file untouched when the source is missing or the target already exists, with letter case ignored in names. Moving the root, or moving a key into itself, is an error.

Today TRegistry offers CreateKey and DeleteKey. DeleteKey does its work inside hive_->Update, which takes the hive's lock and rewrites the file once. A move built from those calls, or from value-by-value copying, needs several rewrites, and another writer can slip in between them. So I am adding MoveKey, which does the whole operation inside one Update callback. The existence checks also happen there, so "oldKey exists and newKey does not" is decided under the lock.

Before touching the hive I resolve both paths and split them with Components. An empty component list means the root, and I throw RegistryError for it. I also throw when the target lies at or below the source. A small Below helper compares path prefixes with SameName, so "\S\Old\Inside" and a differently cased spelling are both caught. Each target component goes through CheckName, and then RequireWrite runs, all before any rewrite. Inside the callback I find the parent and the subkey. If the source is missing or rootKey.Find(toParts) already succeeds, I return false, which should leave the file unchanged; the test compares stat results to confirm that. I also reset `moved` at the start of the callback in case Update retries it.

The move itself takes the subtree out of its parent by value and erases it from parent->subkeys. I compute the index from the pointer before erasing so the pointer does not dangle. I rename the root of the subtree to the last target component and create any missing intermediate keys with AddSubkey. Then I append the subtree. A stable_partition sends unnamed values to the front recursively, giving the promised value order while keeping named values and subkeys in their existing order.

The tests should cover these cases: a missing source, a target that differs from an existing key only in case, a move into itself, a move of the root, and an unchanged file after each refusal. A successful move should carry a default value, named values and a deeper subkey.